The VST 2.4 build of the plug-in has no editor. The has-editor flag stays clear, the editor opcodes answer 0, and the plug-in cannot ask the host to resize. Hosts should show the plug-in's editor in the X11 window they pass, and the plug-in should be able to ask for a new window size while the editor is visible.

Today the VST2 adapter's constructor sets the plug-in up on the main thread and connects the face, but it never gives the SDK base an editor. ChangeEditorSize is an inline override that always returns false. The SDK's YVST2Editor already answers getRect, open, close and idle, so the natural route is a small subclass that forwards those calls to YAudioPluginFace: GetEditorSize, OpenEditor, CloseEditor and IdleEditor. The adapter installs it with setEditor during construction, after SetUp and before Face->Connect. The SDK base probably takes ownership and sets the has-editor flag itself, but I still need to check that. The header comment in the adapter must also change, because it says there is no editor.

ChangeEditorSize asks the host to resize through sizeWindow, which is audioMasterSizeWindow. It only does this when Face->IsEditorVisible(), so a resize request from a hidden editor returns false and does not reach the host. Tests should pin down three things: when the editor is hidden, ChangeEditorSize returns false and sizeWindow is not called; when it is visible, it returns true after forwarding the size; and opening with a null window, or failing to open without a display, leaves processing unaffected.